When an axial shading does not extend past its ends, the XPS gradient brush we write puts each transparent padding stop at the same offset as a coloured stop (transparent and red both at 0, blue and transparent both at 1). Readers settle coincident stops differently, so the gradient's own colours may be lost. Coloured and transparent stops should never share an offset.

Today, for a shading without Extend, the linear gradient brush gets a transparent stop at Offset 0, then the shading's own stops (red at 0, blue at 1), then a transparent stop at Offset 1. Two stops at one offset is a hard colour step, but XPS does not clearly say which one wins, and one reader may show the transparent colour where another shows red or blue. I keep the transparent pads at exactly 0 and 1 so everything past the ends stays clear, and pull the coloured stops slightly inward to 0.001 and 0.999. That is far too small to see, but it makes the order unambiguous. Dropping the pads instead would paint beyond the ends, which is wrong for a non-extended shading.

The test for "axial without Extend" should pin this exact sequence: #00FF0000 at 0, FF0000 at 0.001, 0000FF at 0.999, #000000FF at 1. Shadings that do extend should keep their stops as they are. One corpus file under a flipped brush transform probably still renders blank in xpstopng even with the pads, which looks like a bug in that reader, so that corpus check needs a look.